When a blob becomes complete while a different copy of it already exists, or a partial download is still running, the store keeps bytes it no longer uses. Inline rows and owned data, outboard and sizes files from the losing side stay on disk. A still-live partial handle can go on being handed out and later try to finish, which fights with the complete entry. Once an entry is complete, anything it does not reference should be cleaned up, and any in-flight partial for that hash should stop being served. That way storage does not leak and the state stays consistent.

Right now merge_state unions the stored state with the incoming one and writes the result into t.blobs, and that is all it does. In the inline-complete path the merge happens before the inline_data and inline_outboard rows are inserted, and the function then just returns success. So nothing ever looks at what the merged Complete state actually points to. If a complete entry replaces a partial one, or an owned copy wins over an inline one or the reverse, the other representation is left behind. That means inline rows in the tables, and owned data, outboard or sizes files on disk.

I'll make merge_state do the cleanup whenever the merged state is complete. Doing it in one place covers every caller: the inline insert path, import, and probably the partial-completion path as well. Inline rows the merged state doesn't use can be removed at once inside the transaction, because that is all table work. Owned files have to wait until the commit, so they go into t.delete_after_commit. That covers data when the location isn't Owned, outboard when it isn't Owned, and the sizes file always, since a complete entry never needs it. The merge must now run after the inline rows are written. Otherwise, for a fresh inline entry, the cleanup could delete rows we are about to write, or act on a table state that doesn't match yet. I also need to check that deleting after commit doesn't hit a file the winning state owns. The Owned checks guard that, but the union semantics deserve a look.

The second part is the live partial handle. After import completes a hash, a LattinFileHandle in live_handles may still be receiving data for it. I'll look it up and upgrade the weak reference. If it is already complete, it is the winner and stays. Otherwise I detach it and record it in detached, so its later completion is ignored rather than clobbering the entry. In that case I also drop it from live_handles so it isn't handed out again. If the upgrade fails the handle is already gone, and erasing the stale entry is still correct. I need to confirm that detach and the detached map are handled wherever a partial finishes.

Tests should cover these cases. Importing over an existing partial leaves no sizes, data or outboard files from the partial after commit. An inline-over-owned merge, and the reverse, removes the unused side. A fresh inline insert keeps its inline rows. A partial write that is in progress during an import of the same hash finishes without changing the complete entry. The next request for that hash gets the complete state and not the old handle.